The main window offers no single operation for adding an item to the list, switching the branch on show, or reading a branch's title. Other code needs all three. Selections from an old branch must not carry over, and an unknown branch must produce no stray title.

The class already exposes list operations such as list_moveitem, which starts moving item src under dst, and the side-panel accessors. It has no public entry point for adding an item, changing the current branch, or asking for a branch title. I am declaring three operations under an "items and branches" group. ItemAppend takes the kind, branch, parent, title, the two info fields, email and fqn. It sends everything in one server call and reloads the list only when that call finishes, not before. This avoids a half-updated list and several round trips. SetBranch shows branch_no, remembers it, and drops the remembered selection. A selection kept from the previous branch would probably point at an item that is not shown. getBranchName is const and returns an empty string for an unknown number, so callers never index past the branch titles.

Where these are defined, and whether older private code already does part of this work, still needs a look. Tests should check three things. An unknown branch gives an empty name. SetBranch clears the selection. After ItemAppend, the reload happens only once the server call has completed.